Several connector sources, including the one holding restartProcess, followLog, logFollow and appOutput, no longer match the layout the project's formatter produces. Includes sit out of alphabetical order, some calls and declarations run past or wrap differently from the column limit, and a few aligned comments have drifted. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and likely trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, messages or tests.

In this file the include block mixes the checks and core headers: cmdline.hpp and fence.hpp from connector/core sit among the connector/checks ones, so the list isn't sorted. A few statements are wrapped by hand rather than by the formatter. In restartProcess the "nothing to restart" fmt::format call is broken right after base::fail( even though the arguments could follow it. In appOutput the "isn't running" message is wrapped at the second argument instead of after base::fail(. followLog passes its lambda inline on one line, and waitChange builds its pollfd on a single line. None of these are bugs. They are simply not the formatter's output, so every run of it produces churn.

The simplest fix, and the only one that stays fixed, is to run the project's formatter with its existing configuration over the affected files rather than adjusting lines by hand toward some guessed style. That means accepting its choices even where they look odd. It sorts the connector/checks headers ahead of connector/core, and it puts the lambda call's arguments on a line of their own. It also spreads the pollfd brace initialiser over three lines, adding a space before the brace. I won't fight those, because a hand-tuned version would just be rewritten on the next pass. The limit the wrapping follows looks to be about 120 columns, but I'll let the tool decide that and not hard-code any assumption.

The same pass has to cover the neighbouring files that share the problem. That includes the sharing code with validGuestName, resolvePerson, shareableApp and createInvite, the header declaring RemoveStaleTemporaries, and the appView struct, whose trailing comments need realigning. It also includes this file's test file, where the using declarations get reordered and several long EXPECT_EQ calls and table rows are rewrapped. Every string literal must survive intact, since the tests compare messages exactly. That matters most for the wrapped error texts in restartProcess and appOutput and for the JSON literal in the restart test.

There is nothing new to test. The existing tests for FollowLog, LogFollow, Restart and AppOutput should pass unchanged, which confirms that no message text or call moved. A second formatter run should then leave the tree untouched.